A second start of the program today hands its documents to the running instance and exits with 0, no matter what happens to them. It never learns which files will not open, so a script or a user at a terminal gets no feedback. Paths beyond 64 KB are silently dropped, and a running program that is busy or stopped makes the later start give up. Without XDG_RUNTIME_DIR the toolkit prints a warning. I want every path delivered, the later start to wait rather than fail, and a message plus a non-zero exit for each document that will not open.

Right now `handOver` returns only a `HandOver` status, and `encodeMessage` cuts the message at `kMaxMessageBytes`, which is 64 KB. The current test pins this down: with 100 paths of 1002 bytes, only 65 whole paths fit. The server answers with a single accept byte, so the later start knows the documents arrived and nothing more. If the running program's event loop is stuck in a long conversion, the reply does not come within the timeout, and the later start reports failure even though the program is still there. There is also a startup problem: when XDG_RUNTIME_DIR is unset, the toolkit falls back to a folder of its own and warns about it before we ever choose one.

The answer needs to carry per-document results. The server can check each path with the same read test a first start uses, `fw::canReadFile`. It then sends back, for each entry that will not open, the entry's position and a reason. I prefer sending positions to echoing paths. The server cleans paths and blanks relative ones, so positions are the only reliable way to map results back to the arguments. To support that, `encodeMessage` has to report which input indices it actually carried, because empty paths and paths containing a NUL are skipped. I keep `maxBytes` as a parameter so a test can still exercise truncation. The real limit rises to 32 MB, which is more than any command line can hold. The answer gets its own length-prefixed payload with a generous cap.

The result becomes a struct holding the status and a list of not-opened entries. For the busy case, I don't want the client to time out while the program is still alive. It should wait for as long as the connection stays open and call back once, with the peer's pid, so `main` can print that it is waiting. If the peer closes without answering, the result is `Failed`. For the answer to arrive while the GUI thread is blocked, the accept-and-answer work probably has to move off the GUI thread, with only the delivery posted to it. That would explain why the server side now pulls in `QThread`. The client timeout then means silence rather than an unfinished message.

For the runtime folder, `main` has to set XDG_RUNTIME_DIR to our own private temp folder before `QApplication` exists. It must leave the variable unset when that folder is not private, for example when its mode is 0755.

Edge cases to cover: relative paths, which are still not delivered but are reported as "Not an absolute file name"; folders and FIFOs, reported as "Not a regular file"; missing files, reported with strerror(ENOENT); duplicate good paths, which stay in order; and an empty document list, which is still a delivery.

The tests need to pin down several things. First, the reasons and their order for a mixed list. Second, that a list over 64 KB arrives in a single delivery. Third, that a program whose GUI thread is busy still has its answer sent quickly, yet the documents are delivered only once, later. Fourth, that a late answer still counts as delivered, with the wait reported once and the pid reported, while a server that closes without answering yields `Failed`. I also want end-to-end runs of the real binary, whose path the build has to provide, on the offscreen platform. Those check the exit code 0 or 1 and the "kadrello: path: reason" lines on stderr. Finally, the runtime-folder setup needs a test covering both the quiet case and the case where the folder is refused. The existing calls just switch to reading `.status`.